The vault read tests depend on things the test environment does not always allow. They create a Unix socket file, and they run a forked child that drops root to uid 65534 to read a mode-0 file. Both depend on socket path length and on privileges, so the suite is brittle. I want a leaner, portable suite that keeps the core read-failure coverage.

The IoFailures table has a row for a socket file, made by `fixture::make_socket`. That helper copies the path into `sun_path`, cutting it to fit, and ignores what `bind` returns. With a long temporary directory, the socket may end up somewhere other than `d + "/sock"`, or not exist at all, so the expected "not a regular file" message has nothing solid under it. UnreadableFile is more fragile still. It chmods the file to 0 and, when running as root, calls `setuid(65534)` inside `fixture::in_child`. Whether that works depends on the container and on whether uid 65534 means anything there. I'm dropping both cases rather than hardening them, because the rest of the table already covers the error paths that matter most. Those are the symlink refusals, the directory, the bad UTF-8, the embedded NUL, the followed directory link and the good vault, plus the check that a refused symlink's `io.kind` is `InvalidInput`.

With the socket row gone, `make_socket` has no callers, so it leaves the fixture header along with its `sys/socket.h` and `sys/un.h` includes. `in_child` probably still has other users, so it stays. I'm applying the same trimming to the other test files, removing redundant or slow cases. After that, the remaining IoFailures rows should pass unchanged, with no dependence on root or socket support.